When `velmorin-cli preview` is run with "all" into an output folder, that folder path is checked and joined as a plain narrow string. On Windows, a folder name that holds non-ASCII UTF-8 text can be misread, and the per-GOP bitmap paths can be garbled. The preview command should handle UTF-8 folder names correctly on every platform.

Right now runPreviewSubcommand passes `out` straight to std::filesystem::is_directory. It then builds each gopNNNNNN.bmp path with std::filesystem::path(out) / name and .string(). On Windows both steps read the UTF-8 text in the narrow code page, and `.string()` converts back the same way, so non-ASCII folders probably fail the check or yield wrong file names. The rest of the program already avoids this by going through nativePath, which reads the string as UTF-8 on Windows. I'm moving that helper into its own platform/native_path.h, alongside a utf8Path that goes the other way. That makes the fix here small: wrap `out` in nativePath for the check and the join, and turn the result back with utf8Path. I'm not adding more local `#if _WIN32` code.

The error message still prints `out` as given. The single-GOP path passes `out` unchanged to previewGop, which probably opens files through nativePath already, but I should check that. Other callers that used `.string()` on paths need the same utf8Path treatment. A test should run preview --all into a folder with a non-ASCII name and check that gop000001.bmp appears there.